SerialQueue::sync waits for queued work with a one-off mutex, condition variable and RAII guard built inline. This logic is fiddly and hard to reuse when other code needs to block until an item runs or is dropped. The wait-for-completion logic should be reusable, and sync's behaviour must stay the same: true if the work ran, false if it was never queued or was discarded.

Today sync runs the work directly when called on the queue's own thread. Otherwise it builds a stack-local mutex, condition variable and `done`/`ran` flags. A `Guard` held in a shared_ptr sets `done` and notifies in its destructor. The queued lambda runs the work, sets `ran`, then releases its guard reference, so that `done` fires whether the item runs or stop() drops it. The item only holds references into sync's frame, so correctness depends on the wait outlasting the item. I want to move this into a small, heap-owned completion object. It would hand out a wrapped work item and expose a wait() that returns whether the item ran. sync then reduces to building the object, queuing its item, and returning false if async refuses it.

The semantics have to carry over exactly. The item must signal completion when it is destroyed without running, because stop() drops pending items. The "ran" flag must be written before the signal, so wait() sees it. Keeping the state in a shared object rather than the caller's frame also makes it usable where the waiter's lifetime is less obvious. Tests should cover four cases: sync returns true after work runs on the queue thread, false when stop() discards a pending item, false when async rejects the item, and inline execution on the queue's own thread.